The test mouse helper can only send plain button drags, so there is no way to test the new Shift-for-fine-drag behaviour on cells and faders. Tests need to hold keyboard modifiers, such as Shift, partway through a drag and release them again.

The Mouse test helper wraps a component and builds juce::MouseEvents through its private event() builder. It tracks the press point, the last point, the press time, and the button modifiers, which default to the left button. Nothing records keyboard modifiers, so every synthesised event arrives with only the button flags. The new tests press Shift mid-drag and check that the value then moves a fifth as far from where it stood. They also start a fader drag with Shift already down, and release Shift mid-drag to return to coarse steps. For all of that, the helper has to carry held keys across calls.

I'll add a chainable holding(keys) that stores a held ModifierKeys member, which starts empty. Passing an empty set clears it. This is better than a per-call argument on drag() or down(), because the tests chain calls and keep the state. event() presumably has to merge held with buttons so that isShiftDown() sees it; I still need to check that in its body. Tests should pin down that pressing Shift moves nothing by itself and that coarse steps resume after release.